The directory hard-codes its set of entry fields in several places. There are separate Longest members named name, ext, mobil and room. There is a private Field enum with kShort, kFull, kExt, kMobil, kRoom and their national variants. There are switch statements mapping each field to its ManItem view. Each of these has to be kept in step by hand with ManItem and with the list's column arrays, which are sized 4. The directory should follow the shared description of entry fields instead. Adding or reordering a field should then flow through the longest-text widths, the search indexes and the national-number indexes without edits in many places.

Today the Directory header declares Longest as a struct of four QStringViews and a private enum Field listing eight values. The first five are kShort, kFull, kExt, kMobil and kRoom, followed by three national variants and then kFieldCount. In the source, text() switches on that enum to choose entryView accessors, and Load calls keepLongest four times by name. buildIndexes also loops over hand-written lists of Field values. ManItem now exposes field(EntryField) and a book-order Texts sized by kEntryFieldCount, so the Directory is the remaining place with its own copy of the field list.

I make Longest a std::array indexed by indexOf(EntryField), value-initialised so that fields with no entries read as empty views. Field becomes a plain std::size_t. The first kEntryFieldCount values are the entry fields as searched. The national parts of kNumberFields follow from kNationalFrom onward. writtenField maps any index back to the EntryField it is derived from, which replaces the switch in text(). A constexpr numberIndexes() gives the number indexes followed by their national ones, in the same order as the old list. I make it a plain index rather than an enum listed by hand, but m_changed stores one bit per field in a byte. A static_assert that kFieldCount is at most 8 guards that bit layout. With five entry fields and three number fields the count stays at eight.

text() now returns an empty view for field >= kFieldCount, taking over the old kFieldCount case. It also checks against kNationalFrom instead of kExtNational. The name index loop iterates kNameFields. Tests should pin down three things. First, LongestTexts() gives the same widths per field as before. Second, searches on national parts of numbers still match. Third, text() returns empty for national fields that were not kept. The ColumnWidths users and the other callers of LongestTexts still need a look to confirm they index by indexOf.